While the writer waits for the previous report's reply, it has already taken the next report off the queue. A later poll of the same kind therefore queues as a second entry instead of replacing it, and redundant level requests reach the wire. Each target should have at most one pending request, whose latest write goes out once the wait ends.

Today WriterThreadProc pops the front entry and sets wireBusy_ before calling pacedWrite. pacedWrite then blocks on replyEvent_ for up to kReplyWaitMs. During that wait the queue looks empty, so the next pollLevels tick enqueues a fresh CMD_GET_LEVELS, and two polls get sent. To fix this, I split the wait out into awaitPacing. The writer marks the wire busy and waits while the entry is still queued, and only then pops whatever is at the front. The drainUntil check moves to after the wait and calls writeLocked directly, so pacedWrite no longer needs the dropAfter parameter.

That raises edge cases. The queue may be empty after the wait because the entry was dropped. In that case I clear wireBusy_, set replyEvent_ so the turn passes on, and notify the clock. If the link becomes unusable during the wait, nothing is written. When a drain runs out of time, the entry stays unsent and the wait it took also passes on.

The test should pin down two things. Exactly one request stays queued during the ticks. Over the following time, the only level poll sent is the one at 2500 ms.